The price-base tool still rejects --sort-chapters as unsupported. Sorting chapters by number should work, and when it cannot, because there is no document or the document is an index document, users should see the same messages they already know.

The message header offers texts like invalidOperation, noParentNode and the incompatible-type messages, but none for the failures that sorting by number and document conversion raise. A sort outside a document, or of chapters in an index document, should report "Выполенние невозможно", and converting a document of the wrong type should report "Операция невозможна". I keep both strings exactly as users know them, spelling included, and note that in the comments so nobody "fixes" them. Putting them beside the other message functions, instead of inlining literals at the throw sites, keeps them in one place with the other messages.

With sorting supported, the CLI usage test should stop expecting "пока не поддерживается". It should pin down instead that "--sort-chapters=yes" is refused because the switch takes no value. The sort and conversion code still needs a look to make sure it throws these exact texts. A test should trigger both failures and check each message.